The test allocator (xmalloc, xcalloc, xrealloc, xfree and the test_alloc query and control functions) keeps its bookkeeping in one shared state with no guarding at all. A test that allocates from more than one thread can race on the request count, the live-block map, the event log and the failure and limit settings. That can corrupt the map or give wrong counts, which shows up as flaky leak or bad-free reports. Tests need to allocate and free from several threads at once and still get correct, consistent counts and failure injection.

Right now every entry point reaches straight into the function-local static State returned by state(). xmalloc and xcalloc run refuse() and record() and then update the live map. xrealloc checks s.live for the old block and may bump bad_frees. xfree records an event and erases from live. The accessors read the counters or do a find on live. None of this is guarded, and an unordered_map plus several counters are being changed as a group. Two threads allocating at once can corrupt the map's buckets, lose increments to requests, or make the fail_at trigger fire twice or not at all. That is the whole problem, and nothing about the logic itself is wrong.

I'll add one std::mutex, held in a function-local static next to state() so it is built on first use just like the state. Each public entry point except log() takes a lock_guard on it for its whole body. A single coarse lock fits here because the allocating and freeing operations touch several fields that have to stay consistent with one another. Examples are refuse() checking requests against fail_at and limit, then record() appending to log, then live being updated. Per-field atomics would not keep those steps together, and finer locks gain nothing in a test helper. The static-local mutex also avoids any ordering trouble if something allocates during static initialisation.

The lock has to be taken only at the outer boundary. std::mutex is not recursive, so the internal helpers (refuse, record, bytes) must stay unlocked and assume the caller already holds it. I also need to confirm that no locked public function calls another locked one, for instance xrealloc going through xmalloc or xfree, or reset calling an accessor. Any such call would deadlock, so those paths should reach the state directly. fail_at reads requests to compute its target, and it does that under the same lock, so the offset is taken from a consistent count. log() hands back a reference to the vector, so a lock inside it would not cover the caller's reading. It still needs a look, or callers should read it only after worker threads have joined.

A test should start several threads that each run many malloc, realloc and free cycles. After joining, it should check that requests matches the exact total, that live_blocks is zero, and that bad_frees is zero. A second test should set fail_at under concurrency and check that failures is exactly one.